The GUI test sources are not in the formatting style the rest of the project is meant to follow. Namespace-closing comments and trailing comments use two spaces before the //, braced initializer lists have no inner padding, and long std::vector literals are wrapped in hand-aligned columns. Because of this, running the project's formatter over the test files produces noise, and every later edit to them brings unrelated whitespace churn into review. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test checks or to its behaviour.

These test files were written in a style other than the project's formatter's. Two spaces go before trailing // comments, including the "// namespace" closer. Braced initializers have no inner padding, as in {false}, QStringList{"Exit?"} and std::vector<spec::Merge>{{5, 0, 4, 1}, {15, 0, 3, 1}}. The Bulgarian header rows are laid out in hand-aligned columns. None of this is wrong for the compiler, but it is not what the formatter emits. So any tool-driven pass over the file rewrites large stretches of it, and real changes get lost in the churn.

I want a whitespace-only reformat, so that the file matches the formatter output exactly. The style I match is the one the sibling test files are being brought to. Trailing comments get one space before //. Braced lists get spaces inside the braces and a space between a type and its brace list, as in QStringList { ... } and std::vector<spec::Merge> { { 5, 0, 4, 1 }, ... }. Continuation lines in broken function-call arguments are indented by a fixed amount instead of aligned under the opening parenthesis, as in the catalogue test's currentRowColour() call. Long initializer lists are repacked to fill the line rather than kept in columns. I do not hand-tune any of this. The aim is that running the formatter again changes nothing. A partial manual cleanup would drift again and defeat the point.

I considered keeping the column-aligned row0 and row1 vectors, since the columns make the header layout easy to read. I could fence them with formatter-off markers. I decide against it: the element order in the vector is what carries the meaning, and the test compares it element by element against headerRow. An escape hatch for one table would invite more of them. The windows array in the caption test stays one pair per line, because each entry already fits on its own line with its trailing comma.

The edge case to watch is that nothing semantic shifts. String literals must stay byte-identical, including the Cyrillic text, "\u041Ceasure" and the UTF-8 ellipses. The merge tuples, the 17-item count and the 1631 width must keep their values. Any comments that explain intent, such as "the totals row" or "commits the editor", must stay attached to the same statements. Moving a comment to a different line would mislead later readers. Changing { false } back and forth is fine, since it is still the same initializer for answers.

The same pass is being applied to the other GUI test files at the same time. These are the calculator window cases, the row popup menu test and the catalogue test. Their changes are the same kind: the namespace closer, brace padding and trailing-comment spacing. Doing them together keeps the test directory consistent. Whether non-test sources follow the same style still needs a look, and I do not touch them here.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files reports no differences. That clean formatter run is the property worth keeping from now on.